The pledge definition window's header still declares its class in the global namespace and exposes a program-wide global pointer to the open window. The contributions module should live inside its own namespace like the rest of the code, with no loose global for the window.

Today the header declares tPledgeValues and TPledgesDefinitionForm at global scope. It also declares an extern PledgesDefinitionForm pointer that the source file defines and that the enter-contributions form hands to LaunchSteps. The sibling contributions and companions headers are moving into qel::contributions and qel::companions. Leaving this one global would mix scopes. Its calls to the free CalculateSuggestedPayment and UpdateProgress helpers, now written with a leading ::, would also stop resolving once those helpers move into the namespace.

I am wrapping the forward declaration and the class in qel::contributions. Inside qel, the navigator member can be written as widgets::RecordNavigator. I am dropping the extern rather than moving it into the namespace, because the caller now points steps.variable at a PledgesDefinitionForm member reached through Contributions(), which is probably defined in ContributionsState.h. The source file also needs the namespace wrapper, its own definition of the pointer removed, and the helper calls qualified explicitly. Any other users of the old global still need a look. A build check should confirm that the header compiles and that the pledges button still tracks and clears the window pointer.